The test double for dialogs only records error messages, so nothing that opens a colour or font dialog can be tested. Tests need a fake that answers these pickers in a set order, cancels on request, and records what each dialog was opened with.

The Dialogs interface now carries chooseColor and chooseFont next to showError, and the real MessageBoxDialogs backs them with QColorDialog and a set-up QFontDialog. The test double FakeDialogs implements only showError, which appends the message to errors. Without the two new overrides it no longer satisfies the interface, and tests cannot drive the colour and font menu handlers that are being added to TForm1. I give the fake deques of optional answers. Each call pops the front. An empty deque and a stored nullopt both mean cancel, matching what the real dialog returns when the user backs out. I keep the pop logic in one small template in an anonymous namespace so both methods share it.

Each call records its request: the initial colour, or the initial FontSpec together with sizeFixedAt8. Tests should pin down that handlers open the dialog on the current value, and that the input font dialog gets the fixed-8 flag. The onOpen hook runs before the request is recorded. It lets a test inspect or change state while a dialog is open, and it has to be checked for emptiness because it is optional. The fake header also needs to include deque, functional and optional.